A host that lags in telling its tempo (it reports the tempo a block started with, or the ramp's first tempo) can roll through a steep tempo ramp, then start again inside it, either after a stop or by relocating while rolling. Today nothing checks where notes land in that first block. Those notes should move at the pace that stretch of song showed when it was rolled through, even if the block runs past the ramp's end. On ground never rolled through, the error should stay within what the ramp's tempos allow. A note a few samples before a loop's end should play in every pass.

The ramp tests so far only play a host from its start, optionally looping. `playRamp` builds each block's `PlayPosition` inline: it takes the lagging or true tempo from `ramp.toldAt` and the position as exact or rounded to a tick. The new tests need that same position for arbitrary starts, so I am moving it into a small `toldPosition` helper and calling it from `playRamp` too. That keeps both kinds of test telling the host's position the same way.

The case I care about is a restart inside a ramp. On the first block after a relocation, the player has nothing but the tempo the host tells. A lagging host tells a stale tempo there, so a steep ramp (240 to 120, 120 to 60, 230 to 145) pushes a note near the first block's end well off. If that ground was rolled through before, the player has seen its real pace, and the test should demand that pace. To check it I need a way to describe a history of rolls. Each roll has a start, an end, and whether it came after a stop. A stop is four stopped blocks at the start position, sent as not playing. `playRolls` plays those rolls and returns the last roll's notes with its start and end samples. The reference is the same history with the tempo told truly and the position exact. The lagging host, both exact and rounded, must then give the same count and pitches, each within 64 samples.

Placement matters. I use `startPuttingBeforeTheEnd` so that beat 17 or the ramp's end lies `before` samples before the first block ends. `before` takes the values 1, half a block, a block minus 24, and 500, and I skip any value not below the block size. Every roll also ends where the tempo holds, between notes, so the final blocks never decide whether a note falls in. I am also adding one user-like sequence on the halving ramp: locate near the end, then before the start and roll through, then near the end again.

On ground not rolled through, or where only an earlier start's first block lay, exactness cannot be promised. The sweep bounds the error instead. In the first blocks a note may be early by up to `blockSize * (fastest/slowest - 1)` or late by up to `blockSize * (1 - slowest/fastest)`, each plus a slack of 40. "First blocks" means until a sixty-fourth of a beat at the told tempo has shown a pace, plus one block. After that, 64 samples. The histories are none, half a beat of the far side of the ramp, and a start that only lasted one block. Because the roll stops inside the ramp, I compare only notes more than two blocks before the reference's end, and require the played list to be at least that long.

Separately, rounding the block start to a tick can pull a note that sits a few samples before the loop's end onto the loop's end itself. A host that tells the loop's end as it lies should still hear that note every pass. That test puts the note at 3.75 and the loop end 2 and a half to 5 and a half samples after it. It first checks that the true host plays pitch 55 four times, then compares the lagging host against that within 16 samples.

Other work goes with this. `TempoRamp` needs the start-placing and sample-counting helpers, and the hosted harness needs relocations so the plugin-level test can repeat the restart case. I am also including `<algorithm>` for `count_if`, `max` and `min`.